On server shutdown the realtime hub keeps its subscription to the database change feed until the hub itself is destroyed. Sessions that outlive the stop can end up unsubscribing from a feed that no longer exists. The hub should detach from the feed as soon as it closes its sessions.

Today the destructor of RealtimeHub is the only place that calls m_context.changes().unsubscribe(m_feedSubscription), and closeAll() leaves the subscription alone. If a session's last write is cut short by the stop, it is only destroyed together with the io_context. That teardown probably runs after the database and its change feed are gone, so the hub's unsubscribe then targets a dead feed. I want closeAll() to let go of the feed first, before it collects and closes the sessions.

Since both closeAll() and the destructor now need to release the feed, I'll put that in one private helper, stopListening(), declared in the header, and call it from both. The helper swaps m_feedSubscription to 0 with std::exchange and unsubscribes only when the old value was nonzero. That makes a second call from the destructor a no-op and covers a hub that never subscribed. A test should call closeAll(), then destroy the feed and then the hub, and check that nothing touches the feed afterwards and that unsubscribe runs exactly once.